In the main window's File menu, "Reports..." and "Setup > Select Printer..." appear but do nothing when chosen, because neither entry is connected to a command. Users should be able to open the reports from the menu whenever the open ledger has something to report on, and pick a printer at any time, even with no ledger open. The Reports entry should become available or unavailable as vouchers are posted or deleted, so the menu always reflects whether reports make sense right now.

In createMenus, addEntry builds every menu item, and only the items whose QAction pointer is kept get wired through AddCommand with an availability rule from A (Always, Ready, AutoComplete and so on). The Reports and Select Printer entries are created, but their results are thrown away, so they never get a handler or a rule. That is why they do nothing. The fix is to keep both pointers and register them like their neighbours: Reports calls ReportsCommand under A::Reportable, and Printer calls PrinterCommand under A::Always.

I could have given Reports A::Ready like Accounts and Categories. But a report on a ledger with no vouchers is empty, so a separate Reportable state fits better. It probably needs a look at the session's transactions, which is why EntrySession now gets a const Transactions() accessor, so the check can run on a const session. That state can change without the ledger closing, so VoucherForm now emits vouchersChanged after a successful Finish and after a delete that still leaves a voucher to show. I still need to wire that signal to the code that refreshes command availability. I also need to check that ReportsCommand, PrinterCommand and the Reportable value exist and are handled wherever the other A values are evaluated. The printer choice does not depend on a ledger, so Always is correct for it.

Tests should cover three things. Reports is disabled with no ledger and with an empty one. It becomes enabled after the first voucher is posted. It goes back to disabled when deletions leave nothing to report, and that last case depends on where vouchersChanged is actually emitted. Select Printer stays enabled in every state, and both entries trigger their commands.